The run-report writer and several neighbouring sources are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to. Short conditional bodies are sometimes on their own line and sometimes not. Wrapped calls and string concatenations break at arbitrary points. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The goal is to bring these files into the formatter's layout so that a later format run changes nothing. The report's HTML and JSON output, and all other behaviour, must stay exactly the same.

WriteRunReport builds the HTML and JSON run report by appending to a string: the preview and check notices, the run table with its verdict, the handover files and tables, the retro differences and the JSON lists. The logic is fine. The layout drifts from the formatter's rules in a handful of places. The comparator passed to std::stable_sort in the retro-difference section runs over the column limit. Several `if` statements without braces put a short body on the next line, for example the Ctx.Check notice and the `!completed` and final `else` branches of the verdict. The findings ternary breaks in the middle of a Cp1252(Format(...)) call, so the pieces are hard to read. The JSON `staging` item hangs its Format arguments far to the right.

The cause is simply that these lines do not follow the formatter's layout. Nothing here is a bug, so I don't want to restructure anything. Introducing helpers or extra braces would also remove the drift, but it would change more than the formatter asks for and make the review harder. The right move is to let the formatter's layout stand as it is.

Concretely, the formatter puts short unbraced bodies on the same line as their `if` or `else`, including inside the verdict if/else-if chain. The multi-branch `else if` arms whose bodies are long stay wrapped. The long ternary for the check verdict is split so that each arm starts with its `?` or `:` and the concatenation breaks before Cp1252. Two-part Cp1252 string literals that overflow are moved onto their own continuation line after `Cp1252(`. The std::tie comparison breaks after `<`. The other direction also happens: the RetroDifference row in the table, which was wrapped earlier than needed, is packed up to the limit. The same treatment applies in the other sources that drift. The Usage text, Dmy, the SQL_Qvx331Zkb_OpenUnmapped signature and statement, and the flag and length loops in FormatV all get the same reflow, with no logic touched.

The edge cases are mostly about not changing what the code does while moving it. Adjacent string literals must stay adjacent so that they are still concatenated at compile time. Moving them onto a new line after `Cp1252(` keeps that. The dangling-else structure of the verdict chain must keep its meaning when bodies are joined onto the `if` line. Since every branch is a single statement, joining them cannot rebind an `else`. The ternary's precedence stays the same because only whitespace moves. Format strings and their argument order, such as the `%lld` pair in the staging JSON, must come through untouched.

Nothing else has to change for this. Any other files the formatter would touch can be handled the same way, but they still need a look before I claim they are clean. I will run the formatter over the whole tree rather than only these files, so that the result settles in one pass.

For verification, the build must succeed without new warnings. A report produced from the same inputs, in normal, preview and check modes, should be byte-identical before and after, including the Cp1252-encoded German text and the exit-code line. The Usage text should be unchanged too. A formatter dry run in check mode over these files should report no differences. That last check is the one worth keeping in CI so the drift does not come back.